Things the gang gets outside a plan do not count toward the hero's load. After Ede joins in the bar and hands over his gold watch, the next plan for the first burglary shows the hero's load under the bar as 0/50lbs instead of 2/50lbs. Such items should weigh like any other carried thing. Saves made before the fix must still load correctly.

One byte on an object instance, `active`, does two jobs. It marks a record as taken, and it probably also decides whether the thing counts. The save form shows the first job. `InstanceWordA` writes the member factor's float bits only when `active` is 1 and nothing holds the record. Otherwise it writes `active | held << 8`, a value no larger than `kLastFlagsWord`. `ApplyInstanceWordA` reads that form back. Because of this sharing, a record that was never taken inside a plan, like Ede's watch, likely reads as not active and weighs nothing.

I will split the byte in two. The existing meaning moves to a new `taken` field. `active` keeps the separate meaning "this record weighs." The saved word keeps its layout, with `taken` in the low byte where `active` used to be. Old saves therefore still read correctly and need no new field or format version. On read I will set `active` to 1 for every record, and I will update the comment to say so. Records whose `taken` is not 1, or that are held, still lose their member factor in the word, exactly as before. Every other use of `active` in the sense of "taken" has to switch to `taken`, and that still needs a careful look across the project.

Tests should check two things. The HUD should show 2/50lbs after the watch, with its first glyph not matching the 0 in 50. An old save whose flag byte is 0 should load with `taken` 0 and `active` 1.